The installed-programs listing only reports programs registered in the machine's 64-bit Uninstall registry view. Programs installed by 32-bit installers register under the 32-bit view, so they never appear. On a typical 64-bit Windows machine that leaves out a large share of what is actually installed. The listing should include those 32-bit programs alongside the 64-bit ones, with the same filtering rules for missing or overlong values. The platform test should seed such a program and confirm it is reported, and it should leave the registry as it found it.

The reader behind `info::ReadInstalledPrograms` needs to walk both the native and the 32-bit Uninstall views. My concern here is the platform test that pins that down. Its `SeededPrograms` helper writes keys under `HKEY_LOCAL_MACHINE` at `info::kUninstallPath` plus a per-test prefix. It uses `RegCreateKeyExA` with plain `KEY_WRITE`, so every seeded key lands in the view of the running process. The destructor removes each one with `RegDeleteTreeA`. That call takes no view argument, so it cannot reach a key written through `KEY_WOW64_32KEY`.

To seed a 32-bit program, `Add` takes an optional `REGSAM view`, with 0 meaning the native 64-bit view and `KEY_WOW64_32KEY` meaning the redirected one. The view is OR'd into the access mask. I record each seeded path together with its view. Cleanup then goes through `RegDeleteKeyExA`, which accepts the view. That function does not remove subkeys, but the seeded program keys only carry values, so this is enough for them.

There is one edge case. On a machine where nothing 32-bit was ever installed, the Uninstall key may not exist in the 32-bit view. `RegCreateKeyExA` silently creates the missing parent, and the test would leave it behind. So before creating a program key, `Add` tries to open `kUninstallPath` in that view. If the open succeeds, I just close the handle. If it fails, I record the parent itself for deletion.

Because of that, the destructor walks the recorded keys in reverse order. That way the children go before the parent they needed. If something else wrote under that parent in the meantime, `RegDeleteKeyExA` simply fails to remove it, which is the outcome I want. The recorded parent is pushed before the child is created, so even if creation fails the parent still gets cleaned up.

The test adds a program named with the marker plus " 32-bit" under key suffix "0" in the 32-bit view. The expected list places it after the two qualifying 64-bit programs. This fixes an order: native entries first, then the 32-bit ones. That probably matches how the reader should concatenate the views, and I should check that it does. Reusing the suffix "0" does not clash with any 64-bit key. It shows the two views are distinct namespaces and that an entry in one does not shadow the other.

The existing assertions still hold. The nameless and the overlong entries must still be filtered, and `others` must equal `before`, so pre-existing programs from both views are unaffected. This relies on `before` being gathered through the same reader, which presumably now also covers the 32-bit view. It also assumes the test binary runs as a 64-bit process, since "0 means 64-bit" is only true there. That is worth confirming for the test build.